Two comments in the effects header no longer match the code they describe. The one above the colour-balance style gives the wrong shadow values and does not say which axis each number belongs to. The one on StyleChuanYue1 does not say what happens when memory runs out. Callers rely on these comments to use the functions, so both should state the real behaviour.

The comment above the style after StyleFenHongJiaRen says colour balance uses shadows 0/-11/-20, midtones 14/26/41 and highlights 15/26/45. It never says which number is the cyan-red, magenta-green or yellow-blue component. The shadow triple is also wrong: the implementation probably uses -11/-20/10, so the leading 0 and the missing last value shift every shadow number by one place. I will name the three axes once and write the shadows as -11/-20/10. The midtone and highlight triples stay the same. I should still check the implementation to confirm the order of the three arguments before I write the comment.

For StyleChuanYue1, the comment gives an empty picture as the only case that returns null. The function allocates a stretched copy of the texture and the result buffer, and probably returns null when either allocation fails. If it also returns before overlaying the image, the caller's picture is untouched. That matters because the overlay works in place. I will write that into the comment. Before that I need to confirm in the source that the early return really comes before any write to the image. A test should give it a failing allocator and check for a null return and an unchanged buffer.